The example host's explanations of why the library stopped reading a submission can be wrong. Its own expat scan does not read the file the way the library's reader does. A file with an external document type that uses an undefined entity, or a file whose parsing exceeds the library's parser memory limit, gets a place or cause the library never met, or none at all. When the library refuses a file because of an XML error in the top element's start tag, the host probably says it cannot tell why.

The host also needs to know whether the library had already created an empty result file before refusing. Only then can it leave an earlier result file of that name untouched.

Today the scan gives expat the "US-ASCII" encoding and reads up to the end of the top element. It records the first error's line, column and text, plus the top element's name. RefusalReason returns a single string and ends with "for a reason the program cannot tell". That is too little in three ways. The scan lets expat see a document type the library leaves unread, so an entity reference the library calls undefined passes here. It has no memory ceiling, so a file the library gave up on for memory looks fine. And an error in the root's start tag, such as a duplicate attribute, probably falls through to the unknown reason.

I want the scan to stop exactly where the library stopped. That means mimicking the reader more closely rather than adding after-the-fact heuristics. It should read in the reader's block sizes, with long tokens read on in one read. It should use a memory suite that counts expat's allocations against RAVOK_XML_PARSER_MEMORY_LIMIT. It should treat a document type as unread and raise undefined-entity errors where expat would place them. A refused allocation sets a new overLimit flag, which means no XML error but a place where memory ran out. A Reason() method turns either case into a cause of its own, for example "not well formed: line 3, column 1: undefined entity".

RefusalReason then returns a REFUSAL struct instead of a string. Its stoppedAtTop field is set when the file passed the syntax pass and the reader stopped at the top element, either a different top element or an XML error in its start tag. In that case a whole-file call has already made its result file and left it empty. The result file is now written under a temporary name and renamed afterwards, so a result file that does not exist yet must not count as a reason. I also expose ResultFileProblem so the writer can check a path without creating anything.

The tests should cover each reason in order along with its stoppedAtTop value. The other-root cases need true, both with and without a result path. Add a duplicate attribute in the root's start tag, and an entity reference inside an attribute under an external document type, both reported as not well formed with an exact line and column. The earlier path, directory, size and temp-directory cases need false.